When `pixvane capture` has to put its picture in the main window (with --show, or with manual saving and no -o), the picture is lost if another Pixvane starts while the screen is being taken: this process only asks the running one to come forward. Two such commands at once likewise end up with one picture, not two. A caller that gives up on a forwarded command leaves it running. A windowless recording reports its troubles nowhere the caller can read. These commands should reach one window reliably, and they should report failures and exit codes truthfully.

Today `capture` always runs in a windowless runner. It notes the image sent through `pictureForWindow` and prints the answer. Only then does it call `becomeInstance`. If `handOverToRunning` finds an instance, that returns `kExitDone` after merely asking the running one to come forward, so the captured image is dropped and the exit code still claims success. The decision is made after the capture, outside the instance's lock, so two window-bound captures racing each other cannot both land in one window. `runInstance` also always returns `kExitDone`, whatever happened.

The cause is the order: whether this process is the instance must be settled before the screen is taken. I will add `pictureGoesToWindow`, which is true for `request.show` or for an empty `path` with a non-automatic plan from `readAutoSavePlan`. When it holds, I will call `anotherIsRunning` and forward the whole command with `commandWords` so the running instance captures into its own window. Otherwise this process becomes the instance, and `runInstance` gets the request instead of a finished `QImage`. I considered keeping the capture-then-hand-over shape and sending the image over the socket. The protocol carries command words, not pictures, and forwarding the command keeps one path for both cases. `anotherIsRunning` must not send the come-forward request that `handOverToRunning` sends, because the forwarded command is the request.

Inside `runInstance`, the first command runs from a zero-length `QTimer` so it runs inside the event loop, which its failure may have to leave with `QCoreApplication::exit`. The window is shown only after a successful answer, so a failed or cancelled capture leaves no empty window behind. The exit code is whatever `printAnswer` returns. I am making `printAnswer` return a code everywhere, which probably lets a failed write to standard output count as a failure, and the callers shrink to single returns. The windowless path stays for automatic saving and -o. If the options flip to manual saving while the capture runs, `pictureForWindow` still fires there, and I now report that nothing was saved instead of becoming an instance late.

`record` gets the same `anotherIsRunning` check, with `forwardTo` shared with capture. A windowless recording has no window for message boxes, so troubles go through `tellTroubleThrough` to standard error and turn the final exit code into a failure. The start now goes through `runToAnswer` rather than assuming the callback fires synchronously. `recordingEnded` is connected only after a successful start, so an early end cannot quit a loop that has not begun.

In `serveCommands`, a caller that hangs up should not leave its command running, for example a delayed capture. Each command's `CommandRunner::Ticket` goes into a shared map keyed by socket id. The answer callback erases its entry, and the new `commandAbandoned` signal cancels whatever is still listed. A command may answer inside `run`, so I store the ticket only if the shared `answered` flag is still false. This depends on the runner now returning tickets, having `cancel`, and queueing captures instead of refusing a second one. `SingleInstance` needs `anotherIsRunning`, `watchCaller` and a larger backlog.

Tests should pin down several cases. Two simultaneous `capture --show` runs both succeed and both reach the same window. A window-bound capture that fails exits with failure and shows no window. A windowless capture whose plan turns manual mid-run prints the new message. A caller closing its socket cancels a pending delayed capture. A recording trouble shows up on standard error with a failing exit code.